The pupil window and the day-plan notes window each keep their own record lock on a pupil. When both work on the same pupil, one window's lock handling undoes the other's. Giving the pupil back in one window can remove the stamp the other still relies on, and the global current-record ID is cleared while a window still holds that pupil. The notes window also keeps its lock after its fields have been cleared. I want one program-wide view of which pupils are held, so that the stamp stays for as long as any window holds the pupil.

Today frmSchuelerIn keeps mGehaltenID, mGehaltenStempel and mFreigeben for itself. A load calls mdlAllgemein::Sperre_Setzen, reads the stamp and sets gDatensatzID. Clearing the fields moves the held ID into mFreigeben through schuelerVergessen. The next load, an activation or sperreFreigeben then calls Sperre_Freigeben on that ID, and sperreFreigeben opens and closes its own connection for it. frmWP_Notizen does the same with its own mGehaltenID. Neither window knows the other holds the same row. Releasing in one removes the stamp the other writes under, and gehaltenLoesen zeroes gDatensatzID although the other window still holds the pupil.

I am moving the bookkeeping into a shared holder, shell/Datensatzsperre. Nehmen takes the lock for a window, or shares it when another window of the program already holds the pupil. Loslassen drops a window's claim and queues the stamp for removal if nobody else holds the row. Ausstehende_Zurueckgeben removes the queued stamps on a connection that is already open. Gehalten answers gehaltenerSchueler(). I prefer this to having each window ask the other window directly, because that would tie the forms to each other, and a third window would need the same wiring.

In the pupil window, clearing the fields becomes schuelerLoslassen: it forgets the loaded row and input and lets go in the holder. The stamp then goes on the next connection the window opens, that is at the activation or at the next load. sperreFreigeben lets go before it connects, so a failed connection leaves the stamp queued for the next one. It reuses gConn if it is open, because it can run inside one of the window's own actions, and it closes only a connection it opened itself, on error too. sperreAbgegeben is for the case where a step has already given the stamp up, probably a save or deletion. It tells the holder through Freigegeben, which may have to renew the lock for another window. A failure there must not suggest that the save was lost, so the message says only that the lock could not be renewed. The notes window lets go on the activation that clears its fields, and its unit-list reading returns what is pending.

A test should cover four cases. Both windows hold one pupil and one lets go: the stamp and gDatensatzID must stay, and both must go once the second window lets go. A load in the pupil window of a pupil that the notes window holds is not refused. After a failed connection the stamp goes with the next one. sperreFreigeben inside an open connection leaves that connection open.